A table that fills a div cannot have its width dragged. Generated pages wrap their navigation tables in a div this way. When the user presses near the table's right edge, the div claims the press because that spot lies in the div's own edge band, so the table's resize handle never engages. Pressing within the table's edge band should resize the table whether or not a div wraps it. The tooltip should show the width in pixels, and releasing should write the new width, exactly as for a bare table.

In CElement::WhereCursorOn, a div deflates its hit rectangle by kDivBand and returns itself for any point outside that inner rectangle. That check runs before the children are visited. A table whose box reaches the div's edge therefore has its right-edge band under the div's band, and the div wins. The table never gets the press, so m_resizeState never becomes the table-resize state.

I don't want to shrink the div band or reorder the hit test wholesale, because that would change how div edges behave everywhere. The narrower fix is to let the div give way only when a table child would actually show its resize cursor at that point. I plan a helper that walks the div's children and skips anything that isn't kKindTable. For each table it converts the point into the table's coordinates using Lay().m_position and checks the point against the table's box. It then asks MouseCursorType at the point's document position, and reports true if that returns nonzero. The div's band check returns the div only when the point is outside the inner rectangle and this helper says no. That keeps plain div edges working wherever no table edge lies beneath.

The existing table test should run twice: once on the bare table markup and once wrapped in a div. Each run should check that the table is 400 wide and that pressing two pixels inside its right edge enters resize state 3. Moving 100 pixels left should make the tip read "300 px", and releasing should return the state to 0 and write width="300". Tagging most assertions with the markup makes it clear which run failed.